The GUI test helper's watchdog for a modal dialog only ends the dialog it was given. If a test leaves a popup menu open, or a message box or nested dialog comes up over that dialog, the watchdog's call does nothing useful. The inner modal loop keeps running, DoModal never returns, and the test run hangs instead of failing. When the time runs out, the watchdog should unwind every modal loop stacked over the dialog, innermost first, and then the dialog itself. It should also say on stderr what it closed, so a stuck test fails visibly and can be diagnosed.

Today RunModal schedules a one-shot timer that calls dialog.EndDialog(-2) if the dialog still has a window. That is fine when the dialog's own loop is the one running. But EndDialog on the outer dialog only flags it to end. If a menu's loop, a message box or a nested DoModal is running on top, that inner loop keeps pumping and never returns control. The outer DoModal stays blocked, and the single timer has already fired and is gone. The test hangs with no hint of what was left open.

The inner loops still dispatch the thread's timers, so the watchdog callback does run while they are active. I can use that. Instead of ending the dialog directly, the watchdog ends whatever is innermost. If a menu is open (OpenMenuWindow), it calls EndMenu. Otherwise it walks the thread's top-level windows from EnumThreadWindows, topmost first, and calls EndDialog(-2) on the first one that meets all of these: it is a dialog window, it is visible, it is enabled, and it was not there when RunModal started. Each time it re-arms itself at 50 ms until `running` goes false. Each step pops one loop, so repeated firings peel the stack down to the test's own dialog, which is not in the snapshot and so gets ended last. The enabled check matters because a dialog under a modal child is disabled. Picking the top enabled one means the active loop is what gets ended.

I considered tracking nested dialogs explicitly, or posting WM_CLOSE. Neither covers message boxes or menus in a general way, and WM_CLOSE can be swallowed or remapped. A snapshot-and-diff of thread windows needs no cooperation from the code under test. The re-arming timer needs shared ownership, because a lambda can't capture a timer ID that doesn't exist yet. So a shared Watchdog struct holds `running`, the `before` list and the current timer ID, and the final Cancel uses `watchdog->timer`. That cancels whichever re-arm is pending. Capturing the shared_ptr keeps the state alive if a callback outlives the call.

Edge cases to watch. Windows that existed before RunModal, such as a main frame or another test's leftovers, must never be touched; the snapshot covers that. If nothing qualifies on a tick, the watchdog just waits and checks again. The `running` check stops it once DoModal has returned. I log each dialog I end with the window's Text and MessageText so the failure says what was stuck. That needs <cstdio>, and <algorithm> for std::find. IsDialogWindow, Text, MessageText and OpenMenuWindow are presumably existing helpers in this file; I should confirm they behave as I assume, including whether OpenMenuWindow finds only this thread's menus.

Tests should pin down three cases. In each, RunModal returns -2 instead of hanging. First, an action that opens a message box over the dialog and never closes it. Second, a nested DoModal inside the action. Third, a tracked popup menu left open. A fourth case should check that a pre-existing top-level dialog survives the watchdog.